When the decoder writes a TIFF, the GPS directory in the header repeats every field whether or not the raw file carried it. A file that recorded only a time and date comes out placed at 0° N 0° E at sea level, and photo libraries then map it there. The datum and date texts also carry stray NUL bytes inside their values. Separately, two- and four-channel output does not say what its extra channel is, so readers have to guess. The TIFF should carry only the GPS fields the file actually had, with clean texts, and should describe extra channels properly.

Today `has_gps` treats the record as present if any word of `gps_data` is nonzero. `write_gps_directory` then writes the version plus latitude and longitude with their references, altitude with its reference byte, time, datum and date, every one of them unconditionally. A zero in `gps_data` cannot be told apart from a missing value: a coordinate of 0 or an altitude reference of 0 (above sea level) is a legitimate value. The parser has to record which GPS tags it actually read, so `DecoderState` gets a bitmask with bit n meaning tag n was present. I probably still need to check that the parser sets it and that it is cleared for each file.

From that mask I decide field by field. Position needs tags 1 to 4 all read, and both reference bytes (the low bytes of words 29 and 30) must be nonzero, because an empty reference says neither north nor south. Altitude needs tags 5 and 6 together. Time needs tag 7. The datum needs tag 18 and a non-empty text at word 20. The date needs tag 29 and a non-empty text at word 23. The directory is written only if at least one of these holds. A record with just the version, or a position missing its references, produces no GPS directory at all. I considered keeping the any-nonzero test and only blanking zero fields, but that would still drop real zeros and keep fake ones.

The datum and date currently go out as 12-byte ASCII, so the padding becomes NUL bytes inside the value. I will pass them through `text_entry` with their real length, taken with `strnlen` up to 11 bytes, while they still sit in their 12-byte slots.

The second problem is about channels. For two- or four-channel images, nothing declares the channel beyond the photometric ones (one for grey, three for RGB), so I will add ExtraSamples (tag 338) with the value 0, meaning unspecified. There are at most two extra channels, so the value fits inside the entry. BitsPerSample for two channels is also wrong today: two shorts fit in the four-byte value field, which is where readers look, but the code writes them at `kBitsAt` and points there. For two channels I will pack both values into the entry itself. Three and four channels keep the out-of-line table.

The main directory holds 23 entries. If an extra channel, an ICC profile and GPS all appear together, ExtraSamples would be the 24th. In that case I drop NewSubfileType (254). Its value 0 is TIFF's default, so the file's meaning does not change. I prefer that to enlarging the directory, which would move the fixed offsets the layout relies on.

The unit test should run through cases of which tags were read: none, the full set, time and date alone, latitude alone, a position without references, a position with an empty longitude reference, altitude alone, and altitude with its reference. For each case it should check exactly which GPS tags come out, or that the main directory has no pointer to a GPS directory. Where position is written, it should check the reference letters and rational values. An end-to-end check using exiftool should confirm that a time-only file gains no position and that a full record comes through whole. The header tests should also cover ExtraSamples, inline BitsPerSample for two channels, and the crowded case.